The painting sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some short calls are still wrapped where they would fit on one line, and trailing comments are padded with three spaces in some places and two in others. This makes the code harder to read side by side and adds formatting noise to real changes. I want the files brought to one consistent layout, the one the project's formatter produces, with no change to anything that gets drawn.

In this file, three spots are out of step with the rest of the code. In tube_spot, the trailing comment "+ downwards" on the normal calculation has three spaces before it instead of two. In paint_slip_tube, the canvas.fill call for the holder, with its Fill::linear gradient, is one long line over the limit. In paint_vertical_speed_needle, the inner for over the two rows puts canvas.fill_row on the same line as its header, which also runs too long. Nothing here is a logic problem. It is all whitespace and line breaks.

I will let the formatter settle these rather than tidy them by hand, so the result matches what it produces everywhere else. The trailing comment gets two spaces. The fill call breaks after its first argument, with the gradient aligned under it. The fill_row call moves onto its own indented line under the loop header. The loop body stays a single statement, so I will not add braces, which would be a style change beyond what the formatter does.

The same pass touches other files in the opposite direction as well. One-line function bodies such as cairo_angle and smooth get expanded, and declarations that were wrapped early, like Shape::arc_band, get joined because they now fit. That confirms a single column limit is being applied across the board, not just wrapping. There is no behaviour to test. A rebuild, plus a check that the painted bitmaps come out byte-identical, should be enough to show nothing but layout changed.